Hosts can't tune the engine per request. They have no way to ask it to cap how far the colour transfer stretches a colour direction. Without a cap, a near-uniform target's noise gets multiplied many times over. Position 2 of the engine's command line already carries a word that other hosts fill with their own text. I want our own hosts to be able to put a versioned options word there that sets a gain limit. Malformed options in that form should be refused as a usage error before any input is read. Any word not in that form must keep changing nothing, and the capability answer should say which options the engine reads.

Right now parseCommandLine checks the argument count and then reads positions 4 through 11. Position 2 is never read, so whatever a host sends there has no effect. The engine settings already hold a gainLimit that the colour matching honours, with 0 meaning no limit. Nothing on the command line can set it, though. My plan is to read position 2 only when it starts with our lowercase prefix "matchengine-options/". Other hosts already send words like "1", "gimp" or the empty string there, so any word without our exact, case-sensitive prefix has to leave the settings untouched. A capitalised "Matchengine-options/..." counts as someone else's text.

Once a word has our prefix, I read it strictly. It is a version number followed by name=value items separated by semicolons. A version other than engineOptionsVersion is refused, and the message gives both versions. An item with no '=', or one that starts with '=', is refused because it is not of the form name=value. A name that appears twice is refused. An unknown name is refused with a message listing gain-limit. For gain-limit, the value must parse as a finite number of at least 1, so "0.5", "0" and "inf" all fail. Every refusal is an EngineError with usage status. The word "matchengine-options/1" with no items is accepted and sets nothing. The parse runs inside parseCommandLine, so refusals happen before standard input is read.

The unit test runs a table of words at position 2 and checks either the resulting gainLimit or the usage error with its message text. Elsewhere, the startup test adds a case with a bad option and checks that it is refused without input being read. The capability query should probably list the options it reads when asked with an options word of any version. A matching test should confirm that a gain limit of 2 caps the noise growth at about 2, where no limit stretches it more than 5 times.